When a CFile is open and another program, or another copy of Vantrell, writes to its file on disk, Save replaces that file without any warning. The other program's work is lost. This happens whether the other writer renamed a new file over the old one or rewrote it in place, even at the same length. Before Save writes over a file that has changed since the CFile read it or last saved it, it should ask, name the file, and by default keep the file on disk and leave the CFile unsaved. A file deleted in the meantime should simply be written again.

RichTextBox::LoadFile opens the file, checks its size against kMaxFileBytes, reads all of it and fills the document. SaveFile writes the RTF or the encoded plain text through vt::writeWholeFile. Neither returns anything, so the caller has no record of what the file looked like when the CFile last touched it. Without that record, the save path in the document code cannot tell that someone else has written the file since.

I want both calls to return a FileStamp, and the document code to store it with the file's absolute path. A later save to that same path compares a fresh stamp with the stored one and asks first if they differ. For loading, I take the stamp from the open handle, fileStamp(f.handle()), before reading any bytes. A write that lands while the read is going on then shows up as a later change rather than being absorbed into the stamp. Stamping by path after the read would miss that case, and stamping before opening could name a different file than the one actually read. For saving, the stamp should come from vt::writeWholeFile itself, and I still need to check that it returns one. Taking the stamp from what was actually written avoids a race in which another writer slips in between our write and a separate stamp call. The RTF branch can simply return that result. The plain branch keeps the stamp, updates plainForm_, and then returns it. writeCFile has to pass the stamp through as well.

Tests should cover three cases: a file renamed over the original, a file rewritten in place, and a file rewritten at the same length with a later modification time. Each case should run for both .txt and .rtf. The default answer should leave the disk untouched and the CFile unsaved, Yes should write over the file, and a second save with nothing changed in between should ask nothing.